The worker message tests only feed the message function a day state and picture name picked by hand. That never checks what the clock page actually shows after a full refresh. There, the day is evaluated first, then the worker picture is chosen, and then the message is chosen with that picture's name. So nothing guards against the picture and the text drifting apart in real situations. These include a late overtime evening, a rest day with or without overtime, a slacking-off timer still running past the end of the day, a marked day off, and leave. I want coverage that pins the picture and the message together for these cases.

Today every case in this test file calls workerMessage with a DayState and a status name I choose myself. ReminderFitsTheTrade, for example, passes DayState::working, an empty name and SlackingOff::stopped. That checks the message rules on their own. It says nothing about whether dayProgress really produces that state for a given time and set of parameters. Nor does it check that the name workerStatus hands over leads to a fitting text. The page does these three steps in a row, so a disagreement between them would slip through.

I'd rather drive the real chain than add more hand-picked states, because a hand-picked state can be one the evaluator never yields. The test builds parameters from defaultParams and applies a small change per case: overtime on, the day marked as a rest date, or leave. It takes a time at whole minutes. It derives the slacking-off start and the SlackingOff value from a single "since" hour, with zero meaning the timer is off. It then calls dayProgress with that start (passing nullptr for the last argument, which I don't need here) and takes its state. That state goes into workerStatus, and the resulting name goes into workerMessage. A table with a description per case under SCOPED_TRACE keeps failures readable.

The cases I want are the ones where the chain could plausibly split. One is 23:30 on an overtime working day. A Saturday without overtime at 15:00 is another. Saturday with overtime needs both 7:00, before work, and 10:00, while working, because the picture should change from "01" to "02". Slacking off needs two checks: at 10:30 with the timer started at 10:00, and at 18:30 with it still running after the day's end, where the slacking picture "03" should stay. I also want a marked day off and leave on a working day at 11:00, and an ordinary 15:10 afternoon. The day off and leave share picture "05" with the late evening but expect different texts. That is exactly why the test asserts both the status id and the message text, not just one.

I need the day_progress and worker_status headers included here. The table stores each parameter change as a std::function, so I should check that <functional> is available, probably transitively. If any row disagrees with what the code produces now, that mismatch is the bug this test exists to expose. I would fix it in the status or message rules, not by relaxing the expectation.